The camera-availability test uses a fixed scratch folder, "text-view-scroll-camera", under the system temp directory. It only deletes that folder on its last line, so a failing assertion or an early exit leaves it behind. Two runs at the same time would also share it. Each run should get its own private folder, and that folder should always be cleaned up.

Right now TheCameraIsOffUntilSwitchedOn builds its home as temp_directory_path() joined with "text-view-scroll-camera". It creates Pictures inside it, points pf::Sandbox at it, checks camera availability, restores the saved home, and calls remove_all on the folder at the end. The fixed name means parallel or overlapping runs collide. The manual cleanup is skipped whenever the test stops before reaching that line. The same temp-folder handling is being switched across many test files to a shared pf_test::TemporaryFolder helper, so I'm doing the same here rather than making a one-off unique name with the pid or random seed.

I'll make a TemporaryFolder a local, take home from its path(), and keep the create_directories for Pictures. I'll drop the final remove_all, because the helper probably deletes the folder when it goes out of scope; that needs checking in the helper. setHome(savedHome) still runs only at the end, so a mid-test failure can still leave the sandbox home changed. I'm leaving that as it is. The test's assertions don't change. The check is simply that the test still passes and leaves nothing in the temp directory.